Anyone who locks a file through the deny-write open and then needs its type or size has to ask the system about it again, even though the open already looked at the file while confirming that the path still names it. That status should come back from the open itself.

Today `openDenyWrite` loops over `attempt`. Each attempt opens the file, takes the lock and calls `stillNamed`. `stillNamed` fstats the descriptor into a local `held` and compares its device and inode with a fresh stat of the path, then throws `held` away. Callers then fstat again. The log writer checks `regularFile(fd)` after opening, and `ZavgOpenRetry` calls `ZavgFileSize(fd)`. I want that one fstat to be the answer they use.

I'm adding an overload that takes `struct stat* held` rather than changing the existing signature, so other callers keep compiling. The old form becomes a thin wrapper that passes a throwaway `held`. The header now needs `<sys/stat.h>`.

`held` is overwritten on every attempt that takes the lock, including rotated ones; busy attempts never reach the check. Only the successful attempt's value means anything. On error its contents are whatever the last attempt left, and the pointer must not be null. The size is the one seen at the check, before any later writes.

A test should pin down two things. After a successful open, `held` matches the locked descriptor's inode, type and size. After a rotation, it describes the replacement file, not the one that was moved away.